LZW decoding of TIFF and GIF image data is slow. Every string a code stands for is rebuilt byte by byte by walking the table's prefix chain, which makes long strings costly. Decoding should be faster and produce exactly the same output as today.

Today each TEntry stores a Prefix code, a Suffix byte, the First byte and a Length. Emitting a string means following Prefix links backwards one byte at a time. But every table string has already appeared in the output decoded so far, since each entry is an earlier string plus the byte written after it. So I store the uint32_t Offset where the string was written, keep Length and First, and pad with Spare. Writing a code then becomes one block copy from earlier output.

The copy source always lies before Written, including in the code-equals-NextFree case. There, PreviousOffset supplies the previous string, followed by its first byte. Root entries carry only First, with Length 1. Offsets are only valid within one call, so I still need to check that the table is reset per call. Tests should compare against known output for long strings, the self-referencing code, clears, and output truncated at OutputSize.